This second program claims to start the same way as the game's main(), but it doesn't anymore. It still builds the OpenAL cue player directly, while the game now loads its sound from a module beside the program. It also doesn't decode the first pictures before Qt starts. It should match the game on both.

Right now this main builds a SonidoOpenAL reproductor itself and only starts frmIntro::AnticiparImagenes after the QApplication exists. The game's main has moved on. It starts decoding the intro pictures before QApplication, using CarpetaDelPrograma(), and it builds a SonidoModulo from QCoreApplication::applicationDirPath(), which loads the player on the first cue. Since this program says it mirrors that start, it should do the same. That way it exercises the same sound path and the same early decoding, not an older one.

So I include SonidoModulo.h and UbicacionDatos.h, replace SonidoOpenAL with SonidoModulo built on the program's folder, and call frmIntro::AnticiparAlArrancar(CarpetaDelPrograma()) right after PrepararEntornoQt(). Cerrar on the lambda keeps working, because the module only closes what it has loaded. The game passes the folder through BuscarDatos and skips an empty folder. Here I pass the program folder directly, because the later AnticiparImagenes call already uses applicationDirPath. Whether AnticiparAlArrancar copes with an empty folder still needs a look. The tests should pin down a few things. Nothing loads before the first cue, and that cue opens the device. Cerrar closes the device and the next cue reopens it. The device is released when the module is destroyed. A missing module stays silent.